The soak, full-server, slow-consumer and flood tests print "none lost" in their figures as a fixed string, whatever actually happened. The printed figures should show the real number of undelivered player messages counted at that moment. That way a report never claims zero loss without having measured it.

Today the soak test's Figure line builds its text from pool.Sent(), the received count, RSS and CPU numbers. It then writes "(none lost)" as a literal. The other stress tests do the same with "none lost". Whatever the checkers saw earlier, the summary asserts a number that nobody computed. I want the player pool to report losses itself. For every receiving player and every other sender, it takes what that sender sent minus what the receiver's checker counted from that sender's slot. It skips self-pairs and adds nothing when the received count is at or above the sent count, so the subtraction cannot wrap. It holds the pool mutex like Sent() and ClosedCount() do.

Counting per sender–receiver pair is better than subtracting the total received from the total sent. Surplus on one pair could hide a shortfall on another. Each figure then prints pool.Lost() where the literal used to be. The soak string gets re-wrapped in the process. A test should pin down that Lost() is zero after a clean run with everything drained. It should also check that a receiver which misses messages raises the count by exactly the missing amount.